The report templates are only tested against data where a current batch exists and every insured person belongs to a known fund. Nothing checks what they return when there is no current batch, or when an invoice's insured person belongs to no fund. In those cases req120 should give no row and every fund should read zero. req125 should put the no-fund invoices on a separate row with no fund name. These are the cases where template queries most easily drop or merge rows without anyone noticing.

The template tests run each suite against a loaded fixture schema. TemplateFigures and YearToDateBound only cover well-formed data. I want a separate suite backed by its own fixture, query_no_batch, that holds invoices but no current batch, plus one or more invoices whose insured person maps to no scheme. I'll follow the existing pattern: SetUpTestSuite loads the fixture once and SetUp switches the schema. The SQL fixture file has to be written alongside the tests, and its numbers must match what I assert.

For req120, with no current batch the template should yield rowCount 0. Selecting fund '1', '2' or '9' should still read every amount column as 0.0. Those columns are NB_FACT, MT_PPA, MT_AS, MT_MAJ and MT_GLOBAL. Zero must hold even though the template returns nothing, and the test pins exactly that. I tag each failure with the fund and column so a mismatch is easy to read.

For req125, filtered to 2012, the output should be two rows. One is fund 1 named CNAS, and the other is fund 5 with an empty name and its own totals. That confirms unmatched invoices are neither dropped by an inner join nor folded into another fund. CAISSE2 on the fund 5 row should be truly null, not an empty string, so I assert fieldIsNull explicitly. The rows() text comparison alone cannot tell those two apart.